Starting kavelin where no display is reachable, such as over SSH or from a script, ends in Qt's own abort message and a crash instead of a plain explanation. A mistyped option on such a machine also aborts rather than giving the usual "Try 'kavelin --help'" error. I want `--help`, `--version` and usage errors to always work without a window system. When no display can be used, kavelin should say so clearly and exit with a failure status. The version text should state the GPL-3.0-or-later licence, as `kavelin-convert --version` does.

Today `main` scans argv for the help and version spellings, stopping at `--`. If it finds one, it builds a throwaway `QCoreApplication` with argv[0] renamed to "kavelin" so that `QCommandLineParser::process` prints the text and exits. Every other run goes straight into `QApplication app(argc, argv)`, and only after that does a second `QCommandLineParser` parse the arguments and report errors with exit code 2. So the order is wrong for a headless machine. Constructing `QApplication` is the moment Qt tries to load a platform plugin, and with no display that aborts the process. An unknown option never gets as far as the parser's friendly error.

The fix is to decide everything that needs no window before any Qt application object exists. I'll parse the command line myself into an options value. It carries an action (run, help, help-all, version, usage error), the error text, the files, the hidden `--show-readme` flag, an explicit platform, and the arguments that belong to Qt itself, such as `-display` and its value. I could keep `QCommandLineParser` behind a `QCoreApplication`, but that already involves Qt in deciding what to do. It also gives no clean way to separate Qt's own options from file names before `QApplication` consumes them. A plain parser can also share its version text with `kavelin-convert`, which is how the licence line ends up in both programs. Help and version output go through a write helper, and a failed write to stdout gives exit 1 rather than a silent 0.

For the display check I gather what Qt would look at. The platform is the explicit option if given, otherwise `QT_QPA_PLATFORM`. Then come `DISPLAY`, overridden by a `-display` value among the Qt arguments, and `WAYLAND_DISPLAY`. When the build has X11, I also supply a probe that really opens and closes the named display, because a set `DISPLAY` pointing at a dead server is the common SSH case. The judgement itself lives in a separate function that returns a message, empty meaning fine. Main just prints that message to stderr and returns 1. Platforms that need no display, probably offscreen and similar, must not be refused; that logic still needs a careful look.

After the check, `QApplication` gets a fresh argv: the program name plus only the Qt arguments. The strings are copied into a vector that lives for the rest of `main`, so the pointers Qt keeps stay valid, and the array ends with a null pointer. File names go to `openFiles` as a `QStringList` built with `fromLocal8Bit`, since they are raw bytes from the command line. `--show-readme` still triggers Help > Contents on the next event-loop turn.

Elsewhere, `kavelin-convert` switches to the shared version text. Its test must then check the first line and the presence of "GPL-3.0-or-later" rather than the whole output. The test helper that runs the converter has to become general: it should take a program path and a list of environment variables to set or unset in the child, with the converter wrapper kept for existing tests.

Tests should run the real kavelin binary with `DISPLAY` and `WAYLAND_DISPLAY` unset. They should pin that `--help` and `--version` exit 0 with text on stdout, that an unknown option exits 2 with the "Try 'kavelin --help'" hint, and that a plain start exits 1 with a message on stderr. That last run must end in a normal exit, not a signal, which the helper reports as exit code -1. A `-display` naming an unreachable server should give the same exit 1, and the parser can be unit-tested directly for `--` and Qt-option splitting.